Page numbers in printed listings get cut off once they run past one digit. The footer box for the page number is only wide enough for a single digit, so page 12 shows up truncated. The same happens when printing to the preview, to paper or to PDF. A page number should always print in full, whatever its length, because a long listing with unreadable page numbers is useless for finding anything.

ReportPainter::paint draws each text item with QPainter::drawText into the item's box. It sets alignment flags but leaves out Qt::TextDontClip, and that omission is deliberate: ordinary text should be cut at its element's box. The listings' footers size the page-number box for one digit, so anything from page 10 onward loses its trailing digits. Widening the boxes in the layouts would only move the limit and would need every layout edited. Dropping clipping for all text would break the cut that other fields rely on. So I am making a narrow exception in paint. For DisplayItem::Kind::PageNumber and PageOfCount I add Qt::TextDontClip, and the text overflows past the box in the direction its alignment allows. PageOfCount needs the same treatment because its text is at least as long.

For the test I build a ReportDocument with a 40 by 15 page, a default DisplayStyle and 12 pages. Each page holds one PageNumber item in a box at x 5 with width 3, so the box ends at 8 mm. I paint page 0 and page 11 into an image. Then I count non-white pixels to the right of 8 mm converted with the image's logicalDpiX, plus a pixel of slack. Page 1 must leave no ink there, and page 12 must.